Times printed on reports don't reliably match how the user's locale writes times. Someone in the US should see "1:05 PM" and "12:05 AM" for just after midnight. Someone in Germany should see "13:05" and "09:05" with the leading zero. Report times should come out in the same 12-hour or 24-hour style the user sees elsewhere on their system, with hours and minutes only and no seconds. Printed schedules that read oddly or ambiguously are a real nuisance.

I need to look at how the report pages, such as the daily appointments and daily plan reports, turn a DateTime into text today. I suspect they use a fixed pattern or go through the system locale directly, and either way the output can't follow the user's conventions. I want one shared formatting point, ReportText::Time, that every report calls. It should take its format from the default QLocale, not the system one. That way QLocale::setDefault works as a switch, both in the application and in a test. Using the locale's short time format, not a hand-written "h:mm AP" versus "HH:mm" choice, leaves the 12- or 24-hour decision, the AM/PM marker and the zero padding to the locale data. It also drops seconds. Once that exists, the existing report pages should call it instead of formatting times themselves.

The tricky cases are midnight, which must read 12 AM under a 12-hour clock rather than 0, and single-digit morning hours, which must be zero-padded under the German format. A data-driven test pins these cases down. It uses a US locale at 13 and 0 hours, a German locale at 13 and 9 hours, and always 5 minutes past. It saves the previous default locale and restores it before comparing, so a failure can't leak into other tests. I also need to check that the US short format produces a plain space before PM and not a narrow no-break space. The expected strings use an ordinary space.